The proof has several shortcuts: ceiling by difference, compact fields, goals in a chain and the known figure first. Two more, signatures and known ends of lines, are meant to join them. Today the only check is the existing test that runs the whole budget against the plain proof. If one shortcut changes the result, another shortcut can hide it. Each shortcut needs its own test: turned on alone over the plain proof, on random small layouts, it must give the same proof. That way a fault points to the shortcut that caused it.

The existing test RaccourcisNeChangentRien compares the full budget against Plaine(). It cannot tell which shortcut caused a difference, and two faults could cancel each other out. With Signatures and FeuillesConnues now in TBudgetPreuve, and Plaine() clearing them along with the others, there are six independent switches. I want one test that starts from the plain budget and turns on exactly one switch at a time. The cases are a name plus a small lambda that edits the budget, which keeps the table short. For the known-figure case, ConnueDabord is an int, so I restore its default by reading it from a fresh TBudgetPreuve{} instead of writing a number into the test.

Signatures has one dependency. PrepareSignatures only enables it when compact_ is set as well as budget_.Signatures, so turning it on alone would probably exercise nothing. That case therefore sets ChampsCompacts too, and the comment says so. Every other shortcut stands alone. For layouts I reuse the random scheme of EgaleLaRechercheSansCoupe with 4 rows: mt19937 seeded with 3, 40 trials, North 3–4 cards, South 2–3, and 4–6 for nO. This keeps each run small enough for six extra proofs per layout.

When the plain analysis is not Analysee, I skip that trial. When it is, every variant must also end as Analysee and match through MemePreuve with the longer of North's and South's lengths. SCOPED_TRACE carries both the hands and the case name, so a failure says where it happened. The test also sums Preuve.Ajoutees and expects the total to be above 0; otherwise a set of layouts where the proof never adds a line would pass without testing anything. Separately, the proof benchmark gets budget.Secondes = 600 so a slow run, such as under valgrind, finishes instead of timing out.